Every form of varnel-calc should answer --help and --version in the same way. Today the main form handles them itself, listing --version in its own option rows and printing help and the version inside runFields. This duplicates the shared form runner, so the behaviour can drift between the main form and the subcommands.

Right now runFields checks --help and prints fullHelp(), then checks --version and prints "varnel-calc " and the version, all before it looks at --batch. Its fieldsOptions table also lists --version as a hidden row. runForm carries matching special cases. It adds a --version row only when a form lacks one, and it handles --help and --version only when the form has a subcommand. The test-case generator has the same none_of check. There are two owners for one behaviour, and that is the cause.

I'll move all of this into runForm. The shared header gets a single version row that runForm always appends. runForm also answers --help for the main form with fullHelp(). Once that is done, runFields no longer needs the version header, the two early returns or the --version row, so I drop them. --help stays in fieldsOptions because the -h alias lives there. Tests should check that --help and --version on the main form still print the full help and the version line and exit 0.